The mail settings dialog ("通信設定") gives no way to check the entered settings. Today the user can only save them and hope, and learns of a typo in the server, port or password only when a real notification fails to go out. The dialog should offer a test button that sends a mail with the values as they stand, saved or not. While the mail is being sent the program must keep running, and the dialog must show that it is busy and must not be closed or confirmed until the send finishes.

Today the dialog lays out the sender fields, the SMTP server with its authentication, and the signature, and ends with a plain OK/Cancel box from AddOkCancelButtons whose accepted signal goes to Confirm. Its Services carry only a prompter and a log writer. That is not enough to send anything, so the dialog has no way to try the settings it holds.

The sending logic should not live in the dialog. I'll call a shared yosmera::SendTestMail from the views/settings TestMail header. It takes the form, the stored settings and the test-mail services. The stored settings supply the signature and work folder for the mail. The dialog only supplies Form() for the values as they stand and a TestMailView of prompter, log writer and a callback that reports whether a send is in progress. To build it, Services gains a `const Settings& saved` and a `TestMailServices testMail`. SettingsDialogs and the test harness then need a launcher, clock and mailscript path passed through. The harness uses a fake launcher with a fixed path, and the real-host test uses an event-loop launcher.

The wait must not freeze the UI. Because the launcher runs the event loop while the script host works, the user can still press Escape, click the close box, press OK, or click the test button again while the send is in progress. I'll keep a `sending_` flag set from ShowSending. While the flag is on, the test button and the button box are disabled, a label and an indeterminate progress bar (range 0..0) are shown, and a busy override cursor is set. When the flag goes off, the cursor is restored. Disabling the button box covers OK and Cancel. Escape and the close box both go through reject(), so I'll override reject() to do nothing while sending_ is true. That is simpler than filtering key and close events. The override cursor calls must stay paired, so ShowSending(false) should run on every path. That depends on SendTestMail calling the callback with false at the end, including on failure, and I should check that it does.

Layout comes next. The test button goes at the left of a bottom row, then the label and bar, then a stretch, then the button box. The test button should not become the Return default, so I'll call setAutoDefault(false). The label and bar should keep their space while hidden (retainSizeWhenHidden), so the dialog does not jump in size when a send starts. The wider bottom row can be wider than 80 average characters, so the initial resize takes the larger of that and sizeHint().width(). The new widgets get object names, "sendTestMail" and "sending", so tests can find them.

This adds QApplication, QProgressBar, QPushButton and <algorithm> includes, plus forward declarations in the header. A few long signatures get rewrapped as well. The BaseSettingsDialog constructor and a test loop get the same rewrap.

The test should drive the real script host against a loopback SMTP server. It types a new port and password without saving and clicks the button. A zero-interval timer fires while the send runs. On each tick it records whether the button is disabled, the bar is visible and the button box is disabled, and it presses Escape. Afterwards the button should be enabled again, the bar hidden and the dialog still open. The mail's subject, envelope recipient and sender name should match, the log should show the start and result lines, the prompter should show the finished message, and the store should see no writes.